The whole-deal simulation can only answer "how often does a deal meet these bounds?" among all deals. Users also want conditional questions: given what they already know about the deal (some hands' ranges, shapes or cards), how often does the asked part hold? They should get the share among deals that meet the known part, with a report that opens with "Sachant que …". The report should say how many deals met the known part and how many of those met the asked part. An exact value should appear only where it can truly be computed, never a wrong one. Known cards should be respected exactly.

Today `TableRun` is built from a `TableBounds` and holds a `TableCheck`. `dealTableBatch` deals 100,000 whole deals into `KeptDeals`, measures each one with `measureTable`, and returns one `int32_t` count of hits. `KeptDeals` is a ring of `capacity + 1` deals with its own `next`, `keep` and `newest`. The frequency run has a near-identical `RecentHits` ring with `forEachNewest`. The progress loop that moves the bar every 1,000 deals and leaves it at 0 is written out by hand. None of this can express a condition with a known part. The single count also cannot separate the deals that met what is known from those that met everything.

The form is becoming a `Condition` with `known` and `asked` parts, each made of alternatives, and `checkCondition` produces it. So the run should take a `Condition` and test each deal with a `QuestionMatcher`, which gives two counts per batch rather than one. I will return a `BatchCount` from `dealTableBatch`. The ring and the batch loop are the same in both runs, so I will use the shared `KeptRing<T>` and the `dealBatch` helper in both. `KeptDeals` becomes `KeptRing<Deal>` and `RecentHits` becomes `KeptRing<Hand>` sized by `kRecentHits`. The comment promise stays: the bar moves every 1,000 deals, ends at 0, and nothing is allocated. `kTableBatch` now follows `kBatchDeals` rather than a separate literal, so the two runs cannot drift apart.

When the known part is a single alternative that fixes cards, I will deal those cards where they belong and the others at random, through `dealer.dealTable(deal, *placed)`. Rejecting deals until the cards happened to land would waste almost every deal. It would also make some questions practically unanswerable. With several known alternatives there is no single placement, so `placed_` stays empty and the matcher does all the work. I branch once per batch on `placed` rather than once per deal, so the inner lambda stays tight.

For the exact value I keep it narrow. `exactShare` returns `exactProbability` only when nothing is known and the asked part is ranges only. In every other case it returns nothing. The counter only handles ranges over all deals, and an approximate "exact" figure would mislead more than a blank. The existing `TableBounds` constructor stays as a forwarding constructor through `askedOnly`, so current callers keep working unchanged.

`knownReport` carries the new wording. The estimate comes from `hits` over `known`, and the Wilson band over those same two counts sets its decimals. The exact figure is printed one decimal further, because it is known to that precision and the estimate is not. If `known` is 0 there is no share, so the estimate shows `kNoValue`. The same placeholder appears when there is no exact value. The `.cpp`, the table texts (`kKnownReport`, `kNoValue`), the frequency run's use of the ring, and wherever the report is chosen all need to follow. The journal and the export probably need the same check, since they read `kept()` newest first.

Tests should pin several things down. A batch counts the known-part deals and the deals meeting both parts separately, and keeps only the latter. With no known part, the known count probably equals the batch size; that needs checking against the matcher. Placed cards always end up in the right hands. `exactShare` gives a value for an asked-only range question and nothing as soon as something is known or a shape or cards are asked. `knownReport` handles `known == 0` and shows the exact value one decimal finer. The ring keeps the last entries newest first across wrap-around, as the old ring did.